A whole drive as a source row is only recognised when it is written as a Windows drive letter root such as "D:\" or as "/". A USB stick mounted elsewhere, for example under a mount point, is treated as an ordinary folder even when it is one of the drives being filled. Nothing stops a drive from being copied onto itself. The wanted outcome: any row that names one of the known drive roots counts as a whole drive. A whole drive whose copy would land on itself is refused with a log line, the same way a folder is refused. The rest of the run goes on as normal.

Today `KindOfSource` decides on shape alone. With a backslash separator, any three-character source counts as `WholeDrive`, and with a slash only "/" does. Anything else that ends in the separator is a `Folder`, and the rest are files. Two problems follow. A mounted drive root such as a USB mount point never becomes `WholeDrive`, so it loses the per-entry handling that the whole-drive branch of `FillDrive` gives it. The length test also runs before the trailing-separator test, so on Windows a three-character file name with no trailing backslash is misread as a drive.

I will reorder the test so the file check comes first: an empty source, or one that does not end in the separator, is a `File`. Only after that does the three-character Windows form count as a drive. On top of that, I match the folder against the list of drive roots, stripping the trailing separator from both sides with `WithoutTrailing` so that "x/" and "x" compare equal. I could widen the shape test with guesses about mount paths, but the session can already ask the host which drives exist. A lookup is exact and costs nothing when the list is empty.

That list has to come from somewhere. I take it once per run through a `driveRoots` hook, next to sources and depth, under the same rule that a list edited mid-run changes nothing. The hook may be unset, and then the list is empty and classification falls back to the three-character Windows test alone. The trap ids after 102 shift to keep them in step and make room for the new read. Anything that refers to those numbers, probably tests or trap reports, needs a look. `FillDrive` takes the roots as a parameter and passes them down.

The second gap is self-copy. The folder path is refused by the engine when a copy would land on itself, but the whole-drive branch just lists the drive and queues each top-level entry. With the target root as the source, that would walk the drive while writing into it. Rather than write a separate rule, I build a one-row `RunOptions` holding the row, the current root as the only drive, and the separator, and ask `CheckRun` for its verdict. That way the refusal text and its conditions stay whatever the engine already uses for folders. I pass `row` rather than `source`, probably because `CheckRun` expects the row as the user entered it; I should confirm that. The check runs inside the existing off-thread listing step, so it adds no extra hop. When it refuses, the listing is skipped, the refusal is logged, and the switch is left. The loop then moves on to the next source, and the other drives in `roots` are still filled.

Edge cases: a root with or without its trailing separator, a row equal to a root other than the one being filled (which should copy normally, as a whole drive), and an empty or missing hook. The Windows three-character path keeps its meaning only for rows that end in a backslash.

Tests should pin down several things. `KindOfSource` returns `WholeDrive` for a mount-point row matching a root in either trailing form, `Folder` for a non-matching folder, and `File` for a three-character Windows name with no trailing backslash. A session whose source row is the drive being filled logs the refusal, copies nothing from that row, and still processes later rows and later drives. A session with no `driveRoots` hook behaves as before for "D:\".